Every buddy kind's constructor (urchin, eel, puffer, nautilus, starfish) repeats the same block of setup: awake state, preview scale, invulnerability while attached, depth, flags and collision masks. The copies can drift apart. Each kind should state only its own depth, flags and masks.

Today UrchinBuddy's constructor sets mState to STATE_AWAKE and reads the preview scale from tuning. It marks itself invulnerable, then assigns mZOrder, mFlags, mCollideFlags and mDamageFlags from kUrchinDepth, kUrchinFlags and kUrchinMasks, and turns off mCollidable. It also reads mAttackCooldown and mBaseSpeed from tuning. The other kinds carry near-identical copies. Only the depth, flags and masks differ between them, except that Puffer sets no mAttackCooldown and Nautilus uses SetDamageFlags instead of a direct assignment. I'll put the shared part in a protected PlayerBuddy::SetUpKind(depth, flags, masks). A single helper call fits better than base-constructor arguments because constructors like Nautilus's already have their own initializer lists.

The urchin keeps its own mSpeedScale, mHeadingRight and mBaseSpeed after the call. The helper does not set mAttackCooldown, so I still need to check where it gets its value for urchin, eel, nautilus and starfish. I also need to check whether SetDamageFlags did more than assign, since nautilus loses that call. A test should pin each kind's state, depth, flags, masks, invulnerability, collidability and attack cooldown after construction.